A command-line upload of a picture that goes up unchanged (original size, PNG, no size limit) fails today if its pixel data cannot be decoded, even though nothing is shown. Such files should be stored and uploaded byte for byte, without decoding the pixels.

Right now storeAndPreview always decodes entry.bytes with decodeForType. It does this before storing the capture and before calling m_view.showPreview. A CodecError drops the upload through dropWith(unreadable(...)). The decode is only needed in two cases: to show a preview, or to re-encode a non-PNG capture as PNG for storage. A headless view's showPreview does nothing, so the decode is wasted work, and it can make an upload fail that should succeed. I add a virtual showsPreview on the view interface. It defaults to true, and the headless view overrides it to return false. When there is no preview and either nothing is stored or the type is PNG, I store the raw bytes if asked and return true without decoding. A non-PNG picture that has to be stored still needs decoding for encodePng, so it keeps the old path.

I rejected catching the error and going on anyway. That would hide real failures when a preview or a conversion is wanted. The test should corrupt the IDAT payload of a PNG but keep its lengths and ending intact. It should set sLowerSize to 0 and then check that the exit code is 0, there is no error output, and exactly one request named "undecodable.png_Shotlyn" goes out.